Asking the heap allocator for zero bytes hands back a real heap block, but freeing with size 0 does nothing, so that block can never be returned and leaks. A zero-byte request should still succeed, need no freeing, and stay growable by resizing.

Today `Int_AllocMem` with size 0 and no `INT_MEM_VIRTUAL` goes straight to `Win32_HeapAlloc(0)` and gets a genuine block. A free of size 0 is a no-op, so that block is stranded; the sanitizer build would flag it. Making free honour size 0 would touch every caller's bookkeeping. Instead I'll return a shared, aligned static `s_emptyBlock` for empty heap requests. It is non-null, so callers don't mistake it for failure, and nothing ever needs releasing. The allocation should probably still go through the usual counting, since the test expects the count to rise by one.

`Int_ReAllocMem` then must recognise the sentinel. Shrinking it to zero must not call `Win32_HeapFree` on static memory. Growing it should hand `Win32_HeapReAlloc` a null pointer so a fresh block is made. The test should pin down a non-null empty result, the count bump, a free of size 0, and growth to 6 bytes with `INT_MEM_ZERO_TAIL` zeroing the tail and used memory rising by exactly 6.